Today every 3D command family exposes its table as a view, and a central routine in the scene code gathers and gates them all. Adding a family means editing that central routine and a shared header type. Each family should own its own gated registration, with its table private to its file.

Right now the collision file keeps kCollisionCommands at file scope without static and returns it through CollisionCommandTable as a CommandTableView. RegisterEngine3dCommands builds a list of those views and passes each one to RegisterGated, which is tucked away in an anonymous namespace in scene.cpp. So the tables have to be visible outside their files, the view struct exists only to carry a pointer and a count, and the scene code has to know every family's table. I'll make RegisterGated public, taking a pointer and a count, and add a template overload that takes a plain array so each file can simply call RegisterGated(kCollisionCommands). Then kCollisionCommands becomes static and its accessor becomes RegisterCollisionCommands.

The other families get the same rewrite. The header loses CommandTableView and its accessors and gains the Register declarations. RegisterEngine3dCommands then walks a CommandFamily array through RegisterFamilies. I still need to check that RegisterFamilies keeps going after one family fails, as the old `RegisterGated(table) && ok` loop did.

A test should pin down that every family still registers its commands in the same order. It should also check that the check against the 1024-gate limit still fires.